The integer-position blit and the float-position blit each carry their own copy of the code that draws one textured quad: choosing texture coordinates for horizontal and vertical flips and emitting the four corners. The copies differ only in how the destination size and position are typed, so any fix to flipping or corner order has to be made twice and can easily land in one path but not the other. I want a single place that draws the quad, with both blits behaving exactly as they do today: the same filtering decisions and the same truncated sizes for integer blits.

Right now GenericBlit binds the texture, turns on linear filtering only when filterLinear is set and either the blit is transformed or the source rectangle is not on whole pixels, and then cuts the width and height through int and short. After that it picks uL/uR and vT/vB according to flipH and flipV and emits a GL_POLYGON with glVertex3i at (x, y), (x, y − h), (x + w, y − h) and (x + w, y). GenericBlitF binds, applies filterLinear unconditionally, uses the raw float size x2 − x1 and y2 − y1, and emits the same quad with glVertex3f. Everything from the flip selection down to glEnd is duplicated.

I will pull that shared tail into one member, texturedQuad, that takes the source rectangle, a float destination corner, an explicit float width and height, and the flip flags. It draws with glVertex3f. The important point is that size computation stays in the callers. GenericBlit keeps its (short)(int) truncation and passes the results as floats, and GenericBlitF passes the untruncated differences. If I let the helper compute w and h from x2 − x1 itself, the integer path would lose its truncation and integer blits of fractional source rectangles would change size. Binding and filter choice also stay in each caller, because the two paths decide filtering differently.

The one real behavioural question is whether moving GenericBlit from glVertex3i to glVertex3f changes anything. The position comes in as short values, and w and h are cut to the short range, so every coordinate is a small integer that a float represents exactly. The vertices should therefore land on the same points. Texture coordinates already went through texCoord with floats in both paths, so nothing changes there. The helper has to be declared in the class alongside the two blits in the header.

A test should render both blits with every flipH/flipV combination and compare the results against the current output. For GenericBlit it should include a source rectangle with fractional extents, to pin down both the truncated quad size and the conditional linear filtering. For GenericBlitF it should use a fractional destination position, to confirm the quad keeps its sub-pixel placement.